Line picking through IntersectLines should not report a hit when either endpoint of a line lies behind the eye. Projecting such an end through the perspective divide puts it at a misleading screen position, so a click can select a line the user does not see there, even at the on-screen point of its visible end. Add test coverage that pins this down.

The existing test checks that a pick within 10 pixels hits at the perspective-correct point, and that there is no hit without lines, without a render context, or without vertices. It never covers a segment that crosses the eye plane. Projecting an end that lies behind the viewer through the perspective divide flips or scales it unpredictably, so the resulting 2D segment can pass under the cursor. I probably need to guard this in IntersectLines itself; that code still needs a look to see whether it already tests w, or depth, before dividing.

I'm choosing to reject the whole line rather than clip it at the near plane. Rejecting is simpler, and the test states it as the contract. The test places one end at z -5 and the other in front (z 5 or 12), does this for each end in turn, and picks exactly at the on-screen point of the visible end. That is the strongest case: even a pick right on that visible end must return 0. Reusing the screen array keeps the pick points consistent with the earlier hit checks. The test runs before SetVertexCount(0), so the no-vertex check still comes last.